The dating-clause reader already handles German and Latin forms such as "freitags nach Martini" and "Dom. 3. Adv.", but it still misses common variants in other languages. These include the English "the Lord's day after Michaelmas", the German octave "achten tag nach Ostern" and "am tage nach sanct Laurentii", and the French "le jour de l'an". A French year-style phrase like "style de Paques" should count as a style marker too. Without this, real charters are refused or left partly unexplained. Leftover place words must still be reported as unread.

The reader turns a clause into dates with a default year. Each word gets a role letter: F for a feast, Y for a year, S for style words, W and R for weekday and relation, O for a connective, U for unread. Today it knows "freitags", "nach", Martini, Advent Sundays and "more veneto" as a style. The new phrasings probably fall through because the vocabulary lacks "the Lord's day" as a Sunday weekday, "achten tag" as an octave offset, "am tage nach" as the day after, "le jour de l'an" as a fixed feast, and "style de Paques" as a style marker. I would rather extend the existing word tables and relation handling than add a separate per-language path. That way the weekday-after-feast and offset-after-feast logic stays shared.

The expected dates need care. Michaelmas is 29 September, and the Sunday after it in 1660 is the 30th. The octave of Easter 1490 counts eight days inclusively, so it lands a week after Easter, on 18 April. The day after Laurentius (10 August) is the 11th. New Year's Day is 1 January regardless of any style. "style de Paques" must be tagged as three S words, the same way "more veneto" gets two, so that no word is left unexplained.

The tests should pin each of these to a single Julian reading. They should check the role string "FYSSS". They should also check that a bare feast plus trailing place words, as in "Martini in unser stadt 1553", still reads. In that case "in" counts as a connective, and exactly "unser stadt" is reported as unread, so the new vocabulary does not swallow ordinary German words.